Reading a long reply from a slow serial line costs far more CPU wake-ups than it should. When a caller asks for a block of bytes, the read loop wakes, takes the few bytes that have arrived, and waits again, so a reply at a low baud rate is collected in many small pieces. Against the simulator's paced mode this means one wake-up per chunk for the whole reply. A read should instead wait roughly once for the line to deliver what is still missing. It must still honour the caller's total and inter-byte time-outs, and a hang-up must still be reported.

Today `SerialPort::read` loops on a non-blocking `::read`. On a positive return it adds the bytes, returns once `count` is reached, restarts the `gap` deadline if `readIntervalMs` is set, and goes straight back to read again. That second read usually gets `EAGAIN`, then falls through to `anyExpired` and `waitFor`, which polls for `POLLIN`. At a slow baud rate poll fires as soon as any byte lands, so a long reply costs an extra read and a poll wake-up per chunk. The cause is that nothing in the loop knows how fast the line can deliver. It only reacts to readiness.

The port knows its speed, because `configure` sets it. So I will store a per-byte wire time there: ten bits per byte (8N1), or zero when `baudRate` is 0. It needs a new `byteTime_` member in the class declaration. In `read`, after the first chunk that leaves the request short, I will sleep once until "now plus byteTime_ times the bytes still missing", capped at the total deadline's end, and then read again. I do this only once, through a `lineWaited` flag. A sender that fell behind can hand bytes over faster than the line rate afterwards, and repeating the estimate would only add latency. After that, a short read goes directly to the expiry check and poll instead of issuing a read that would just return `EAGAIN`.

I could shrink the per-wake cost inside `waitFor` instead, or use `VMIN`/`VTIME`. But poll has no notion of "wake me when N bytes are there", and the termios route would fight the existing total and interval deadlines. For the sleep I will use `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, retried on `EINTR`. An absolute wake avoids drift from a relative sleep being rounded and restarted after a signal. This relies on `Deadline::SteadyClock` sharing `CLOCK_MONOTONIC`'s epoch, which is probably true for `std::chrono::steady_clock` on Linux but still needs a look. The `<time.h>` include is needed for it.

Edge cases. When baud is 0 there is no sleep, so the loop behaves like before apart from skipping the redundant read. When there is no total time-out, the sleep runs for the full estimate. With a total time-out, the sleep ends no later than it, and after waking the read takes whatever arrived; if the request is still short, the expiry check runs before any further wait. Hang-up (`got == 0`) still returns `EIO`. `EINTR` on read still retries, and other errors still return `errno`, now through one `else if` chain.

To test this, the simulator's `--pace` mode is the natural peer, and the new `--pace-report` option lets a run print the bytes each paced line sent, how long they took, and their wire time. The test should check three things. First, that a multi-byte read at a given baud completes in about the reply's wire time and returns every byte. Second, that a total time-out shorter than the wire time still returns on time with a partial count. Third, that an unpaced or zero-baud port behaves as before.